Opening a very large RTF file can exhaust memory or freeze the viewer. The builder turns every paragraph and every table cell into a block of the text document with no upper bound, and one table cell can collect any number of paragraphs. The view should instead show a generous but bounded part of such a document and stay responsive. When content is left out, a visible note should say so, so that nobody takes a partial view for the whole document. A single oversized table cell should be trimmed on its own, without dropping the rest of the document.

Today the Builder takes every finished paragraph as a block. In endParagraph it either writes the paragraph at top level or pushes it into levels[depth - 1].cell.paras, and endCellAt does the same for the paragraph that closes a cell. Nothing counts these blocks. A stream of "p\par" repeated hundreds of thousands of times, or a single cell holding thousands of paragraphs, grows the QTextDocument and the per-cell vectors without limit, and the layout cost grows with them. Plain-text mode, guarded by m_plain, only appends to a string, and I leave it alone: every new check comes after the m_plain branch.

I want two limits next to the existing kMaxCells and kMaxRunsInParagraph. One is a document-wide block count, kMaxBlocks at 200000. The other caps paragraphs per cell, kMaxCellParagraphs at 2000. The Builder gets a counter, m_blocks, and two flags, m_cut and m_cellCut. I count in endParagraph after the footnote branch, so note paragraphs don't use up the budget. I also count in endCellAt, so each cell's closing paragraph is included. Cell paragraphs that go through endParagraph are counted there too, before the depth check.

Once m_cut is set, the simplest consistent rule is that the builder accepts nothing more. addText, addImage, endCell, endNestedCell, endRow, endNestedRow and pageBreak all return early and clear runs. Otherwise text would keep piling up in a paragraph that is never flushed. I could also stop the reader from parsing, but cutting in the builder keeps the reader untouched. finish still closes open tables through closeLevelsFrom(0), so a half-built table ends cleanly. endCellAt has no separate m_cut guard. If it is reached after the cut, the increment still exceeds the limit, and endCell returns before it anyway.

The per-cell cap is softer. When a cell already holds kMaxCellParagraphs paragraphs, the next one is dropped and m_cellCut is set, but the document goes on. One bloated cell should not hide everything after it. Those dropped paragraphs still go through the document counter first, so a cell that keeps going can still trip the global cut.

In finish, after pending runs are flushed and levels closed, I add one italic, dark red block. Its text depends on the cause: one message says the document stops here, the other says a table cell shows only its first part. The whole-document message wins if both flags are set. writeNotes still runs afterwards, so footnotes collected before the cut still appear. Their text sits in the notes vectors and probably costs little, but it still needs a look whether notes need their own bound.

The header needs the two constants, with a comment on why they exist, and the three members. The test should build a document of kMaxBlocks + 50 paragraphs and check three things: parsing succeeds, the block count is at most kMaxBlocks + 2, and the last block starts with the whole-document note. A second case puts kMaxCellParagraphs + 500 paragraphs in one cell. It should check that the block count stays below kMaxCellParagraphs + 20 and that the cell note appears in the plain text. The test includes the builder header to reach the constants.